keepKey works out a note's effective accidental with its own copy of the rules that effectiveAccidental already applies: own sign first, then the sign carried in the measure, then the key signature. The two copies can drift apart. keepKey should follow the same rule as everywhere else while keeping its access to the carried sign and key signature.

Today effectiveAccidental(index) returns the note's own accidental if it has one. Otherwise it asks carriedAccidental for the sign carried in the measure and the key signature, and falls back to mnKeySignatureAlteration. keepKey repeats that sequence inline, calling carriedAccidental with a null index only when noteAccidental is MnAccidentalNone, because later it needs carried, signature and the walked flag, not just the result. I can't just call the existing one-argument function, since it throws away carried and key. So I'll add an overload that takes carried and key by reference and holds the rule. The old signature becomes a thin wrapper with local defaults, which keeps its existing callers unchanged.

The edge case is a note with its own sign. The overload returns early, so carried stays MnAccidentalNone and key stays 0, just as keepKey's locals were initialised before. The rest of keepKey should therefore see the same values. The header needs the new private declaration. A test should check that keepKey gives the same results for notes with their own sign, with a carried sign, and with only the key signature.